The diffusion animation stutters: every tick repaints the whole window even when only the disc and a few dots moved, and its periodic timer drifts. Each tick should reach the screen quickly, with only the changed area redrawn, and keep a steady pace.

Today the device context that Window::getDC hands out reports a change with no area, and the callback simply calls client->update(). So every fill, blit or pixel asks for a full repaint, and paintEvent draws the whole surface. The timer is started with the default coarse type. I am also changing the diffusion code, and there onTimer kills its timer on every tick and restarts it until the pulse has finished. That probably makes the period count from when the tick is handled, not from when it was due. I want the change callback to carry a QRect in picture pixels. The callback will then forward it to ClientWidget::surfaceChanged, which shifts the rect by the border and calls update(rect). paintEvent will draw only event->rect() clipped to the surface.

I am choosing a precise timer for Window::setTimer, not adjusting intervals by hand, because Qt already schedules each precise tick from when the previous one was due. The rest has to change with it. Dc's callback type changes, and touched() with no argument falls back to the whole target rect. The diffusion animation has to blit only the union of the disc and the stamped sprite cells, and stop restarting its timer every tick. Off-picture areas are an edge case, so reported areas have to be intersected with the picture. Tests should check that direct fills and copies give the same pixels as a QPainter, including offsets that run off the edges, and that each operation reports exactly one clipped area.